The project include blocks are out of order. In this form's source, the "shop/…" and "ui/…" headers are mixed together in no sorted order and come before the "platform/…" ones. We want one alphabetically sorted block of project includes, so the file matches the formatter's ordering and later include edits produce clean, predictable diffs.

Right now the file includes its own header first. Then come the "ui/grid_col_widths.h", "shop/date_text.h", "ui/dialogs.h", "shop/transaction_scope.h" and other shop headers in arbitrary order, and only after them the "platform/…" headers, which are already sorted. The cause is probably that these lines were written or renamed by hand and never passed through the formatter's include sorting. I will merge them into the single quoted block in plain lexical order, so platform comes first, then shop, then ui. The own-header line stays at the top and the Qt angle-bracket block stays separate.

No header is added or dropped; they only move. The one risk is a header that quietly depends on something an earlier include declared. If the build breaks after the reordering, that header needs its own include rather than a different order. The sibling sources that include the same shop and ui headers get the same treatment. No behaviour test applies. A full build, plus a formatter check that reports no remaining include-order differences, covers it.